Every payload text of a parsed file, such as a cell's JSON or a doc string, currently gets a heap allocation of its own. On a large repository that means a great many small allocations whose lifetimes all end together. The goal is for the texts of one file to be able to sit in a single shared buffer, each still reading exactly as before. When the others are dropped, the one left must stay valid. Callers also need a way to ask whether a text holds its bytes alone, and the behaviour should be covered by tests.

SharedText wraps a shared_ptr<const char> and a size, and it is null only when empty. Today adopt_text, shared_slice and copy_into_blocks are its only friends that construct one from a raw owner. copy_into_blocks already shares blocks, but only for text copied in one at a time. For texts that already exist, with their own allocations, nothing can collapse them afterwards. I want a friend function that takes pointers to existing SharedTexts, sums their sizes, makes one make_shared_for_overwrite<char[]> of that total, copies each non-empty text in order, and rebinds each data_ through the aliasing constructor to its offset. When every text is empty, or the span is empty, there is nothing to allocate, so it returns early. Empty texts keep their null data_. Each text's old allocation is freed once nothing else holds it.

Taking a span of pointers rather than a vector of SharedText lets callers gather texts scattered across cells in place. A mutable overload of payload_text helps with that. owns_alone is simply data_.use_count() == 1. It is true only for a text that holds its bytes alone. It is false for a slice and its whole, for copies, and for packed texts while more than one survives. One caution: a packed text whose siblings have all gone still counts as owning alone, even though its buffer is larger than its bytes.

The first test should pin down several things. Each text reads the same after packing. The texts are contiguous in the order given, with the empty one skipped. A packed text does not own alone. After dropping the others, the remaining one still reads correctly and reports owning alone. Packing an empty span is a no-op. A second test should cover owns_alone for adopt_text, shared_slice and copied texts.